Today a frame that differs from the shown one in any way is drawn again in full, even when only a small sprite moved. That wastes fill rate on mostly static scenes. What is wanted is this: when a frame starts by clearing the whole output and only small areas change, only those areas are drawn again. The picture must come out pixel for pixel the same as a full redraw, including see-through layers, rotated shapes and text. Frames that change most of the screen, or that do not clear first, must still be drawn whole. A count of frames drawn only in part should be readable so this can be checked, and the tests should be able to run under a named renderer.

Flip now compares the collected commands with those of the shown frame. An exact match skips drawing and only waits for the frame's time. Any other result redraws everything. The counters FramesDrawn and FramesUnchanged report which case happened. There is nothing in between, so a single moving dot pays for the whole frame. The commands are already kept for the comparison, so I can find the ones that differ, work out the real pixels each one touches, and redraw only there.

I add a bounds rectangle to each Command, computed when the command is shown. The changed area is made of the old bounds and the new bounds of every command that differs. Rather than grow one bounding box, I keep a few rectangles. AddPart merges any that overlap, so no pixel is drawn twice. That matters because a blended pane drawn twice over the same pixel would come out darker than in a full draw. Past six rectangles it joins the pair whose union adds the least area. Redrawing a part means drawing the whole command list again with the clip narrowed to that part. DrawClip intersects the viewport, the output and the part. Both ApplyClip and the software target's clip go through DrawClip, so the hardware and software paths stay inside the part. Unless the frame starts with a whole-output Cls, everything under the part is unknown, so such frames are drawn whole. Frames whose parts cover half the output or more are also drawn whole, since the saving is gone at that point. RequestRedraw still forces a whole draw.

Edge cases I need to handle carefully are sub-pixel positions and rotation. A dot at 41.5 covers partial pixels, and a turned square reaches past its axis-aligned rectangle. The bounds must be conservative and include the rotated corners. Text bounds have to cover the glyphs. An empty intersection clips to a zero rectangle and does not fall back to the whole output.

I add FramesInPart to the public interface, with a comment on Flip describing when part drawing happens.

The test builds a scene with a backdrop, a dot passing under a half-alpha glass pane, a rotated rectangle and text. For each step it checks that the frame was drawn in part and grabs the result. It then calls RequestRedraw, draws the same scene again in full, and requires the two grabs to be identical. The helper SamePicture reports the first pixel that differs. The check confirms that the count did not rise on the forced redraw, that the dot ends near 72,27, and that its old place at 9,27 shows the backdrop again. Two more cases must be whole frames: one where most of the picture changes, and one with no Cls first. For each I check that FramesDrawn rises by one and FramesInPart does not change.

To hold a real display to the same rules, the fixture reads ROSEWICK_TEST_RENDERER from the environment and uses it as the driver when it is set.